The debt program has no way to say which version it is without starting up. When someone runs it with --version, it should print "debt" followed by the version and a newline to standard output, then exit with status 0. It must do nothing else on the way. It takes no single-copy lock and creates no settings or data folders under the user's home. That way packagers, scripts and bug reporters can query the version without side effects or a window appearing.

Today the debt program's startup, as its tests describe it, allows only one copy at a time, stores the run and the window on SIGTERM, and works with settings and data under the user's home. A --version query that goes through that path would probably take the lock, create folders and maybe open a window. So the option has to be answered first, before any of that, and the side-effect check belongs in the test. The companion debtplan tool already answers --version with "debt " DEBT_VERSION, and I want the same line from both, built from the same DEBT_VERSION macro.

For the test I add one more case to the DebtProgramTest fixture. I spawn DEBT_EXE with --version through posix_spawn. A file action redirects descriptor 1 into a file under the temp root, which needs fcntl.h for the O_ flags. I wait up to 30s and expect exit status 0. Then I read the file and compare it exactly to "debt " DEBT_VERSION "\n", so extra output or a missing newline fails. Last, I assert that the lock path under run, ~/.config/Quorvale and ~/.local/share/Quorvale were never created. I also still need to check that the argument is looked at before the application object or lock setup, so the program doesn't need a display just to print its version.